Several outcomes go unreported or are handled loosely. Stopping a running pass at program end can put the names back with no word to the user. The keep-renames-without-ECO question takes free text from each caller instead of a wording tied to the situation. Startup only refuses on one outcome, and a hand-off to PowerPCB should count as delivered only when it actually says so. These tests should cover that behaviour.

The fake host's handToPowerPcb returns a default EcoDelivery. If a default-constructed delivery no longer reads as success, which is probably the point of the other work, every test that hands rows to PowerPCB would take the failure path. So the fake has to return EcoOutcome::Delivered explicitly. The same care applies at startup. Both launch functions refuse only when startUp gives EndProgram, so any new outcome would slip through and show the window. Checking for anything other than Running refuses by default, which is the safer reading.

In EndDuringAPassAsksWhetherToStopIt I want to pin down the stop's message box. It should appear exactly once when stopping leaves the open names equal to `before`, meaning the pass was cut and the names put back. It should not appear when the names stay as the case expects otherwise. That count sits next to the existing checks on questions, names and account, so a missing box or an extra one both fail. keepRenamesWithoutEcoQuestion now takes an engine::WithoutEcoFile value such as PassRenames rather than a string. The DialogTexts test should still check that its default answer is "&Put the names back" and that Escape gives the default.